The profile reading and writing code cannot be built for the Windows plug-in today, because it depends on POSIX-only facilities: file locking, file status checks and raw file descriptors. The plug-in needs to read a few profile keys and make one write, using the same GetPrivateProfileInt-style interface the program already has. The wanted outcome is that this file compiles and works on Windows. Reads should return the same values from the same files. On other platforms, the cached reads and the locked read-modify-write must behave exactly as they do now.

Right now the file always includes fcntl, sys/file, sys/stat, unistd and UniqueFd. Its ProfileCache keeps the last parsed file. On every read it opens the file and checks its identity and times to see whether the saved parse is still good, and a mutex probably guards that state. The write path holds an exclusive advisory lock on "<path>.lock" for the whole read-modify-write, so two writers never lose each other's keys. None of this exists on Windows, so the build fails there.

I plan to leave the POSIX code untouched and add a second, Windows-only version of ProfileCache and ProfileLock behind _WIN32. I will also put those headers, and the mutex include, behind the same guard. Porting the cache and the lock to Win32 calls would be more work than it is worth, and it would not achieve much. The plug-in reads only a few keys, once, so saving a parse buys nothing. Its read method can simply call readWholeFile, return nullptr if that fails, and otherwise build a ProfileText with splitLines. Both helpers are probably already available from Files.h or earlier in this file, but I should confirm that. The shared_ptr return type stays the same, so findValue and its callers need no change. For the lock, a Windows lock would not be seen by the program writing the same file from the POSIX side, so a real lock would only give a false sense of protection. An empty ProfileLock whose constructor takes the path keeps the write code compiling as it is. The plug-in's single write therefore goes unlocked.

I still need to check that nothing else in the write path touches POSIX calls directly, such as the rename used to put a new file in place. A test on Windows should confirm three things: reading an existing key returns its value, a missing file falls back to the default, and a write followed by a read sees the new value. The existing POSIX tests for caching and locking should keep passing as they are.